The detail pane, like the product cards, sidebar, gallery and banner, decodes its family logo and draws it with a plain image draw into a fixed box: inset 28 at the left, 60 from the top, the pane width less 56, and 116 tall. Nothing ever tells the artwork loader how big that box really is. The loader therefore can't prepare the picture at the size it is shown, and probably keeps or scales a full-size image on every paint. The pane should tell the loader the logo's display area whenever its size changes and draw from that prepared artwork. Placement must stay the same: centred, and only ever reduced, never enlarged.

Today DetailPane's constructor passes its ArtworkLoader pointer straight into ArtworkLoader::request and then throws the pointer away. paint later calls drawImageWithin on the decoded logo with a box written out inline, and resized knows nothing about the logo. The loader never learns the logo's target size, so it can't prepare a copy that matches the box. Other components that take a loader are moving to the same pattern: keep the pointer, report the area, draw through the logo holder.

I'll keep the pointer in a member `artwork`. The constructor parameter becomes artworkToUse so the name doesn't shadow the member. The box moves into a small logoArea(paneWidth) helper in the anonymous namespace, and both resized and paint use it, so the reported area and the painted area can't drift apart. resized calls ArtworkLoader::showIn with the family logo, logoArea(w) and Fit::within. paint switches to logo.drawWithin with the same centred and onlyReduceInSize placement. That assumes the logo type handles an image that hasn't loaded yet, which is worth confirming. The width keeps its jmax(0, …) clamp, so a pane narrower than 56 yields an empty area and no negative width. showIn must cope with a zero-size area and with a null loader, as request already seems to.

Tests should pin down three things. resized reports exactly the rectangle that paint uses. A narrow pane produces a zero-width area. The drawn logo is never scaled above its natural size.